The zip reader's UTF-8 check, which decides whether a stored name is UTF-8, is too lenient. It accepts overlong encodings, UTF-16 surrogate code points and values past U+10FFFF. A name that a strict decoder would refuse can therefore be treated as valid UTF-8. The code-page converter has a separate, different UTF-8 decoder, so the two can disagree. Little-endian field readers are also copied into several files. I want one strict UTF-8 check that matches Python's strict decoding, used everywhere, and one shared set of little-endian readers.

In the zip file, the anonymous namespace has its own Get16, Get32 and Get64. They assemble little-endian values byte by byte, and every header parser uses them: the local and directory headers, the end-of-directory footer, the data descriptor, the Zip64 extra field and the Zip64 end locator. The same namespace also holds IsUtf8. It sorts lead bytes only by their bit pattern. It refuses C0 and C1 and anything above F4, but it never checks what the sequence decodes to. That means E0 followed by 80–9F is accepted (an overlong three-byte form), ED A0–BF is accepted (surrogates), F0 80–8F is accepted (overlong four-byte), and F4 90 and above is accepted (past U+10FFFF). An overlong "/" written as E0 80 AF passes as valid UTF-8, so a name that should be handled as a code-page name is taken as UTF-8 instead.

The code-page module has its own NextCodePoint, and its rules differ again. It takes any byte at or above F0 as a four-byte lead and does no range checks. AnsiToOem uses it, so the two modules already classify the same bytes differently. The right fix is one strict decoder in the code-page module, with IsUtf8 built on it. The zip file should then call that IsUtf8 and drop its private copy. I don't want to patch the zip copy in place, because that would leave two decoders that drift apart again.

The decoder decodes first and then validates. It checks the minimum value for each sequence length, the 0x10FFFF ceiling and the D800–DFFF gap, and it advances the index past the continuation bytes only on success. On failure it reports the lead byte as the code point and moves past just that one byte. AnsiToOem relied on that "byte stands for itself" behaviour, and it keeps it: a malformed byte comes back as itself at or above 0x80, so it finds no CP437 slot and the conversion fails as before. The zip file removes IsUtf8 from its namespace, and the name lookups that used it then resolve to the shared one. I still need to confirm the zip file sees the declaration through the code-page header.

For the integers, a new little-endian header replaces Get16, Get32 and Get64 here. It also replaces the Get32 in the string-resource manager and LoadLe32 in the CRC code. Those are the same helper written three times. Every call site maps directly to GetLe16, GetLe32 or GetLe64, and the offsets stay as they are, so parsing behaviour doesn't change. The one trap is the Zip64 disk number. It is read as 32 bits into FDiskNumberStart, and it has to stay GetLe32, not GetLe16.

Edge cases for the decoder: a sequence truncated at the end of the string, continuation bytes appearing without a lead, F5–FF, and the exact boundary values 0x80, 0x800 and 0x10000. Surrogate code points have to be rejected even when their encoding is otherwise well-formed.

The test should compare IsUtf8 with Python's strict bytes.decode() over thousands of short random strings. The strings should be built from bytes chosen to hit the boundaries: C0, C1, C2, DF, E0, ED, EF, F0, F4, F5, 80, 8F, 90, 9F, A0, BF, FF, plus "/" and "A". The test should also round-trip code points through AppendUtf8 and the decoder, skipping surrogates. It should check that each decoded value is exact and that the index lands at the end of the encoding.